The test AFailedReadNeverPassesForTheEndOfTheFile fails on Windows. It relies on a read from a write-only stream failing, and Windows' C library does not report an error for that. The suite should pass on every platform while keeping this check where it actually works.

Right now the test AFailedReadNeverPassesForTheEndOfTheFile opens the foreign-named file in "ab" mode to get a stream whose reads always fail. On Windows it opens it with _wfopen, elsewhere with std::fopen. It then checks that the istream wrapped around FileReadBuffer does not report eof and that buffer.failed() is true. On Windows the C runtime reads from that write-only stream without setting an error. The read looks like a clean end of file, so the assertions fail because of the platform, not because of the buffer.

I don't know of another portable way to force a read error. FileReadBuffer's code is the same on every platform, so running the test where the trick works still covers it. I'll put the whole test inside #ifndef _WIN32 and add a comment explaining why. Once it is excluded on Windows, the _wfopen branch can never run, so I'll drop it and keep only the std::fopen path. The other tests in the file that use foreign names are unaffected and still run on Windows.